The matrix page's census tests check which controls exist, their kinds and their channels, but nothing checks the text they display. The signal-flow diagram's block captions (GAIN, HPF, PEQ, MUTE, XOVER, DANTE and so on), the output captions (Out1, Dante 8), the crosspoint cells' source captions (In1, Dan1, Aux, EFF) and the bank-select and Clear button captions can regress without any test noticing. I want a census test that pins the expected caption of each of these controls, so that a layout edit or resource change that drops or alters a caption fails right away.

The census test file already checks the matrix page from several angles. BlockDiagramLabelsCarryTheirChannel verifies that named controls such as pbMatrix and the rzbMatrixUp/rzbMatrixDown pair exist with the right kind and channel. No test checks caption text, and caption text is what the operator actually reads on the diagram and the grid. A wrong string in the layout data, for example a block that should say HPF but says PEQ, would pass every current test.

I'll add a separate test, DiagramAndGridCaptions, instead of widening the existing table. That table's rows carry kinds and channels, and adding a caption column would touch every row, including rows whose controls have no caption. The test builds a Pages fixture and walks two tables. The first covers the diagram's Label controls: input, output, aux, effect and Dante blocks, plus a few output captions (lbMatrixOutA "Out1", lbMatrixOutH "Out8", lbMatrixOutI "Dante 1", lbMatrixOutP "Dante 8"). For each name it calls registry.Find<Label>, asserts the result is not null, and compares Caption() to the expected string. That needs the Label widget header, which this file does not include yet.

The second table covers grid cells and buttons. They come in two kinds: the vr*Matrix* crosspoints and the rzbMatrixSel*/rzbMatrixClear buttons. Which of them are PowerButton and which are BmpButton probably needs a check against the registry. To avoid guessing per row, I look each name up with FindObject and branch on qobject_cast<PowerButton*>. If the cast fails I treat the object as a BmpButton. Both headers are already included. A static_cast on an object of some other type would be undefined behaviour, so I take that fallback for granted only because the table lists only these two kinds. The earlier census test would probably catch a kind change first anyway.

Some captions contain spaces: "1 ~ 4 " has a trailing space and " 5 ~ 8" has a leading one. The expected strings must match them exactly, because the point is to pin what the resource holds, not a tidied version of it. Other captions break the obvious pattern on purpose. lbMatrixPeqAux reads "AEC", lbMatrixPhaseInD reads "FBQ", lbMatrixDelayInP reads "SEL", and lbMatrixXoverOutL/lbMatrixPeqOutM read "HPF"/"LPF". I keep those as they are instead of making them consistent with their names. Mixed case such as "AutoM" and "Camera" is kept too. I compare labels with QString::fromUtf8 and button captions with fromLatin1. Every expected string is plain ASCII, so either conversion gives the same result.

Each assertion streams the control's name, so a failure names the exact control. ASSERT_NE on the lookup stops the whole test before it dereferences a null pointer. The test only reads state after construction, so it needs no interaction, and it depends on the registry already exposing Find<Label> and FindObject. If either is missing it has to be added, but it probably exists, since the other census tests already look controls up by name.

What the test should pin down is the literal caption of every diagram block, every sampled output and every crosspoint-source and selector button after the page is built. With that in place, any renaming, reordering of resources or accidental trimming shows up as a named failure.